Many functions and classes quietly fall back to the real file system when no FileSystem is passed. This makes it easy to skip the injectable one by accident, and tests or fault injection then touch the disk without anyone noticing. Every caller should have to choose the file system explicitly.

In this header, scanMagnitudes and takeMagnitudeLimitFromData give their FileSystem& parameter a default of FileSystem::real(). The same pattern appears across the project: InputReader, FixRecSort, BuildPipeline, ConversionLoop, CatalogReader, previewCatalog, readReadMe and importReadMe. A caller that forgets the argument compiles and silently reaches the real disk. That defeats the fault-injection tests, which depend on every I/O going through the injected file system. I will drop these defaults instead of adding lint or a wrapper, so the compiler lists every call that omits it.

For scanMagnitudes, fs comes before maxTypedRows and budget, which keep their defaults. That is still valid C++, because the defaulted parameters all come after fs. CatalogReader's baseName loses its default as well, since it sits in front of fs. Every call site that now fails to compile gets FileSystem::real() written out, including benchmarks, fuzzers and tests, or the file system the caller already holds. There is no new behaviour to test. A clean build is the check, and the existing fault-injection suite should still pass.